In checkBinaryVersion, the line that builds the compile-time version text is one long chain of append calls. It is hard to read and runs past the usual line width. It should be easier to read at a glance, and the version check must behave exactly as it does today.

Right now checkBinaryVersion builds `built` by converting PY_MAJOR_VERSION to a string, then appending ".", then appending the string form of PY_MINOR_VERSION, and finally cutting the result to three characters with substr(0, 3). All of that sits on one long line. Each append changes the same temporary and returns a reference to it, so the reader has to work through the chain to see that the result is just "major.minor" cut short. I will write it as a plain concatenation with operator+ inside parentheses, call substr(0, 3) on that, and wrap it onto a second line. I prefer that to a stringstream or a format call because it stays a single expression and needs no new includes.

The resulting string is identical to what the chain produces, so nothing about the check itself changes. `running` still comes from Py_GetVersion() cut to three characters. The condition still compares only built[0] with running[0] and built[2] with running[2], after checking that both strings have at least three characters. The warning text stays the same. Nothing outside this statement needs to change. A test, if there is one, only has to confirm that a matching interpreter gives no warning and that the built string still reads as the first three characters of "major.minor".